The crash-recovery journal keeps the sheet's pixels and the document names, but not the palette. After a crash, a recovered history brings back the drawing without the colour table each step left behind. Undoing past a palette edit does not return the palette the user had at that point, and the recovered document ends up with colours that don't match its pixels. The journal should record the document's palette when the document starts and after every step that changes it, and recovery should restore it. Journals written without a palette must still read correctly.

Today every Document, Step, Restart and Names record carries one payload: a flags word, optional names when kHasNames is set, then either a whole sheet or a list of changed rectangles. EncodeWhole, EncodeStepResult and EncodeBlank each compute their size, write the flags, and write the names if present. DecodeStepPayload reads the same fields in the same order and rejects leftover bytes. ApplyStepPayload writes the names and pixels into the sheet. The palette appears nowhere in this. A step that changes only the palette, or changes it along with some pixels, leaves nothing of that change in the journal, so recovery cannot restore it.

The format already has an optional-section pattern: a flag bit announces a block placed before the pixel data. I'll add another bit, kHasPalette = 16, added to kKnownFlags. The palette block goes right after the names, as palette::kColors entries of three bytes each, red first. The header comment says 128 entries. I use a separate flag rather than always writing a palette for two reasons. Steps that don't touch the palette should cost nothing. And old journals, which never set the bit, must still decode as having no palette. Red-first byte order matches how Color packs its channels. It differs from the pixels' blue-first order, so the header comment needs to state it.

To keep the three encoders in step, I'll pull the shared parts into OptionalFlags and OptionalSize, plus a Writer::PutNamesAndPalette that writes names and then palette in the order they are read back. Otherwise each encoder repeats the names-and-palette logic and the size math, which is easy to get wrong in one place. The palette is passed as a const ColourTable* that is null for none, and the header declarations default it to nullptr so existing callers keep compiling. EncodeStepResult writes the palette only when step.ChangesPalette() is true, taking it from step.PaletteAfter(). EncodeBlank now sets kHasNames through OptionalFlags instead of hard-coding it. Since it always has names, the bits it writes stay the same when it is given no palette.

On the reading side, GetPalette first checks that kPaletteBytes remain, then fills the table three bytes at a time with Rgb. A truncated block then fails cleanly, and the AtEnd check still catches extra bytes. StepPayload gains an optional palette. ApplyStepPayload copies it over only when the payload has one and the caller passed a non-null target. Callers that don't track a palette are unaffected.

Outside this file, the journal needs to pass history.Palette() when writing the opening Document record and on takeover, and Restarted needs to carry the palette through to the recorder. Recovery needs to use the new editor's starting palette for the blank start it appends, but only when the recovered history actually had a palette. The recovery-building code also has to fill Recovery::palette from the payloads, and that still needs a look.

A test should record a document with a watched palette, draw, change the palette in a step of its own, and draw again. The recovery should come back with the last palette, switch to the start palette after EndAtBlankStart, and return each earlier palette alongside its sheet as it undoes back to the blank start. A second case covers a journal written with no palette, which must recover with palette left empty and pixels intact.